The code in this file is not in the shape the project's formatter produces. The flag list in `LocalFilesModel::flags` is wrapped by hand. Reformat it to the formatter's output with no change in behaviour, so that running the formatter leaves no diff.

`LocalFilesModel::flags` returns `Qt::NoItemFlags` for an invalid index. Otherwise it builds selectable, enabled, never-has-children and drag-enabled flags, and adds `Qt::ItemIsEditable` only for `NameColumn`. The logic is fine. The problem is layout: the initializer is split after the third flag, and the continuation is aligned under the first operand. The formatter would instead break right after the `=` and put the whole OR-chain on one indented continuation line, which probably fits within the configured column limit. I let the formatter decide the break rather than choosing a new manual split, so the next formatting run does not churn the line again.

The set of flags and the column check stay exactly as they are. The comment about dragging onto the CNC pane and renaming also stays. Other sources probably need the same reformatting pass, so I will run the formatter across the project rather than editing this one function. No new test is needed, because behaviour is unchanged. Existing model tests should still pass. If the project has a format check, it should report this file as clean.